Label placement computes grid cells for each label box, and it should stay cheap and well defined whatever coordinates arrive. Today a box with a NaN coordinate leads to an undefined float-to-int conversion. Such input should land in a valid cell instead, with normal input mapped as before.

`cellsOf` maps each edge of a box to a grid cell by dividing by `kCell`, flooring, clamping the double into 0..count-1 and casting to int. That is fine for finite values, but `std::clamp` lets NaN straight through, and casting NaN to int is undefined. The floor-and-clamp on doubles also costs something per box in a path that runs for every candidate label. So I handle the edges explicitly. Anything that is not `>= 0`, meaning negatives and NaN, goes to cell 0. Anything at or beyond `count * kCell` goes to `count - 1`. This check comes before the cast, so huge values never overflow an int. Whatever remains is non-negative and in range, so truncating to int equals flooring, and the integer division by `kCell` gives the cell. This relies on `kCell` being an integer, which I should confirm.

The mapping stays monotone, so overlapping boxes still get overlapping ranges, as the comment requires. `<cmath>` is no longer needed. A test should check NaN, negative and infinite edges, and values just below and exactly at `count * kCell`. It should also check that ordinary coordinates give the same cells as before.